The project ships one synthetic sample star, which is enough to try the program on a single light curve but not to exercise it the way a survey would be worked through: many stars, sparse sampling spread over years, a mix of variable types and constant stars. I want a generator that writes such a survey, with a truth table giving each star's type, period, amplitude, noise and number of observations. Its output must be identical on every machine and run, so results can be compared against known answers, and every file must load as ordinary observations.

Today the only generator writes the single sample star. Its noise source, a Box-Muller transform over the raw mt19937_64 stream, and the harmonic RR Lyrae light curve both live inside that generator, so a second generator could not reuse them. I plan to move both into a shared synthetic.h. LightCurve will take the full amplitude as an argument rather than reading the sample star's constant. The sample generator then only includes the header, and the existing test that regenerates the committed sample files still guards that move.

I will write the survey generator as a separate program that takes OUTDIR, an optional star count and an optional seed. Each star draws its own seed from the survey's, so star k is the same whatever the count. That lets anyone regenerate a subset, or a larger survey, without the shared stars drifting. Committing the output the way the sample star is committed would be heavy: 500 stars by default. So the test checks properties of freshly generated output rather than comparing against stored files.

The test runs the program three times in a temp dir: twice with 30 stars and once with 3, all with seed 7. It finds the program through a KORVEL_MAKE_SURVEY_PATH build definition, which the build still needs to provide. It pins several things. The truth table is byte-identical between the two 30-star runs, and so is every listed file. star_0003.dat is identical in the 30-star and 3-star runs. The header reads exactly file,type,period,amplitude,noise,nobs, and there are 30 rows. Then, for each file, it loads it with LoadObservations under default ReadOptions and checks that NObs matches the nobs column and lies between 40 and 250. It also checks that JD is strictly ascending and that the dates span more than five years, since the sampling is meant to cover several seasons.

The truth values get range checks too. A constant star must carry period 0. Every other star must have a period between 0.2 and 1.0, and every noise value must fall between 0.01 and 0.05, matching what the generator's header comment promises. The strict ordering check matters because one to three observations land on the same night, and a tie or misorder there would trip the loader or later analysis. Parsing the truth rows with getline on commas needs sstream, and the list of (dir, count) pairs needs utility.